The main window's notebook tabs set image indices (the first tab uses index 2), but the notebook has no image list behind them, so no tab icons appear. Tabs should show small icons: a home-style icon on the first tab, a generic page icon otherwise. A missing theme icon must not break startup or shift the indices.

Today the constructor sets up `nbook` and gives `tsmain` image index 2, but nothing hands the notebook a set of images, so that index points at nothing. I want a static helper on TMainForm that builds a vector of 16-pixel pixbufs from the default Gtk::IconTheme. Index 0 is the fallback for pages without their own icon, and index 2 is the first tab's icon. Site icons probably get appended after these three later. I pass the vector to `nbook.SetImages` before `AddPage`. Because the helper is a member of TMainForm, its declaration has to go in the header.

The main edge case is a theme that lacks `text-html` or `user-home`. `load_icon` can throw, so I wrap it in `RunGuarded`. If no pixbuf comes back, I create a blank 16×16 RGBA one. If `has_icon` reports the name missing, I fill the icon fully transparent. Either way every slot still exists and the indices stay stable. A test should check that the vector always has exactly three non-null entries, even when the theme lacks those names.